After a large unit of work such as the monthly closing, the embedded books' log is folded into the database file at the program's next idle moment. That fold still runs on the program's own thread, so the user waits through it just after the closing, only a little later. Where no event loop runs, it falls to whatever commit comes next. The fold should happen alongside the user's work instead. The commit should still sync only the log, its rows should be visible to other workstations at once, and the file should take the unit's pages once the fold is done.

Today a unit with thousands of pages calls foldLogWhenIdle before it commits. Db::commit sees the flag, leaves the log alone, puts SQLite's wal_autocheckpoint back for the next commit, and then calls foldLogAtIdle. That hands the fold to the event loop. When there is no QCoreApplication it returns early, and the next commit on the connection folds the log. The commit itself is fast, but the fold has only moved to a later moment on the same thread. Whoever is waiting on that thread when the event loop picks it up, or whoever makes the next small commit, pays for copying and syncing every page of the log.

What I want is for the fold to happen off the program's thread. A QSqlDatabase connection serves only the thread that opened it, so the fold can't reuse the Db's handle. It needs its own connection to the same DSN, opened on a worker thread, running PRAGMA wal_checkpoint(PASSIVE) and then closed and removed. Passive mode never waits for a writer, so the user's next unit is not blocked. Whatever it cannot copy is folded by a later commit. If the fold cannot connect, it simply leaves the log, because every unit in it is already safe on disk. I'll run the folds on a QThreadPool owned by the application and capped at one thread, so they go one at a time and the pool is waited for as the application ends. I hold the pool through a QPointer so that a destroyed application is noticed. The method becomes foldLogApart and the private step becomes startLogFold, with the flag renamed to match. PeriodClosing's call and its comment change with it.

A fold running on its own thread reads the file that a closing connection lets go of, and a restore may replace that file next. So Db::disconnect and the destructor must wait for outstanding folds first. I'll expose this as a static waitForLogFolds, which does nothing when no pool has been made. The closing bench now measures how long after the closing that wait lasts, instead of timing processEvents.

Tests need to decide when the fold runs, otherwise the file-size check races the thread. I'll add a static setLogFoldRunner hook. When it is set, startLogFold hands the fold closure to the hook instead of the pool. When it is empty, the thread comes back. A test's scope guard clears it afterwards.

The test becomes largeUnitFoldsTheLogApart. When the test runner holds the fold, the file must not yet have grown by the unit's bytes at commit time, and exactly one fold must be held. The wal_autocheckpoint pragma must read 1000 again. Without the request, or after a rolled-back unit that asked for it, the commit folds in place and nothing is held. On PostgreSQL nothing is ever held. With the program's own thread, the size at commit can't be asserted, because the thread may already have run. After running the held folds and calling waitForLogFolds, the file must hold the unit's pages in every case.

Another workstation must see the rows straight after the commit. As a last check, a small unit after the fold must still commit and be visible to the other connection. That shows the worker's connection left nothing locked and the books carry on as before.